When the program's folder is renamed while Tolvaren runs, and a new folder is put under the old name (an update does this), the program's temporary chunk files are still created under the folder's name. That means it writes, renames and deletes files in the other copy's temp folder. It should keep working inside its own folder. Error messages should still name files by the program folder's usual path, not by some relative form.

Today TempFolder() falls back to GetAppDir() / "temp", so every temp path is built from the folder's absolute name. Once the folder is renamed and replaced, that name leads to the new folder. EnsureTempFolder, ChunkSeries::RemoveFiles and MoveSeriesFiles then act on the wrong directory. The paths module now has a held mode, in which OwnFolder() returns "." and the current directory is that folder. So TempFolder() should build on OwnFolder() rather than GetAppDir(). An explicit TempFolderOverride() stays as it is. I won't chdir or reopen by name here. The held-folder logic belongs in one place, and HostPath already routes the app folder's text through it.

The cost is that temp paths become relative, like "./temp/...", while the folder is held. The messages in this file currently use path.string(), so they would start showing that relative text. Those messages are "Cannot create the folder", "Cannot delete file" and "Cannot rename file", and each should go through ShownFile. ShownFile prefixes GetAppDir() to relative paths when the folder is held and leaves other paths untouched. Other callers that print TempFolder() or chunk folders need the same switch, such as the save-target check and the disk-space message. A test should pin down that, once the folder is held and renamed, the temp folder resolves into the held folder. Error text should still carry the app folder's absolute name.